When a probe finds nothing at an SMBus address, the kit can only report that nothing was found. It never says why. A controller that timed out, hit a bus collision or found the host busy gets the same report as an address where no device is present. Users chasing a missing chip need that difference. Messages should say "no device answers at 0x69" only when that is true, and otherwise name the failure the controller reported. A kernel driver's refusal should still come first.

Today CSMBusInterface::ProbeDevice walks the SMBus controllers in the kit's I/O space list and tries a byte read on each until one answers. The first one that answers becomes the device's host. If none answers, it returns nullptr and keeps no record of what went wrong. The controllers are gaining a per-controller last failure (eLastFailure), and the base host methods now report NotSupported instead of failing silently. So during the probe loop I can keep the most informative cause. I start from NoAnswer and overwrite it only when a controller reports something other than None or NoAnswer. I store the outcome per 7-bit address: None when something answered, else the cause. That way a later message can be built from the address alone, after the probe has returned.

The store is an array of 128 atomics indexed by nAddress & 0x7F, because probes may run from more than one thread. A map would need a lock for no real gain. Reads through strProbeFailure treat None the same as NoAnswer, so an address that was never probed reads as "no device answers". Anything else becomes "the probe of 0x.. failed: " followed by the failure text. A free function strSMBusNotFound gives callers one place to ask. It returns the kernel refusal first, then the probe failure, and falls back to NoAnswer when there is no SMBus interface. Tests should cover these cases: a timeout from one controller surviving a plain no-answer from another, a later successful probe clearing the record, and an address above 0x7F mapping onto its 7-bit slot.